Today the program only checks for a newer version when the user presses the button in the mail configuration. The check should also run by itself after start-up, but quietly: it should speak up only when a newer version exists, and only once per period, not every launch. The button should keep reporting every outcome, including failures and "already up to date".

Right now ConfigMailHooks carries comprobarActualizaciones, which the config window runs at once. It tells the user whatever comes back: a fetch failure ("No se ha podido comprobar"), a newer version ("Hay una versión nueva del programa: …"), or "Tiene la última versión". Nothing calls a check at start-up. I want TPrincipal::postStart, after CARGARMODULOS, to call a second hook, actualizacionesAlIniciar, if one is registered. A separate hook fits better than reusing comprobarActualizaciones with a flag, because the start-up variant owns its own policy: it decides whether a check is due and keeps quiet about errors and "up to date". registerMailWindows has to fill both hooks. The period bookkeeping goes to storage, probably a date in the ini, so a second call the same day is a no-op.

The test runs a local HTTPS server with a test CA and points ACTUALIZAR/Direccion at version.txt. It pins down four things. With no file, the 404 makes the button show the alert. With "99.0" published, the start-up check shows the newer-version info once, and an immediate second start-up call shows nothing because it already checked today. With "0.1", the button says the user has the latest version. That last step also confirms that the start-up check's bookkeeping never suppresses the button.